Downloading a run of many files over http or https is slower than it needs to be, because every file opens its own new connection and, on https, negotiates TLS from scratch, even when all the files come from the same server. The downloader should keep the connection and TLS session from one file for the next, so a batch does not pay the setup cost each time. The progress states shown in the status line must stay the same as now: a file that goes out over a kept connection still shows the connecting steps before the request steps.

Right now each call to PrenesiCurlom builds a Rad, and Rad::Izvrši calls curl_easy_init at the start and curl_easy_cleanup at the end. The easy handle holds curl's connection cache and TLS session cache, so destroying it after every file throws away the open socket and the negotiated session. HttpPreuzimanje::Prenesi calls this once per file, so a long run reconnects and renegotiates for each one.

I want an object the caller owns that keeps one curl handle alive between transfers. PrenesiCurlom takes an optional pointer to it, defaulting to null so other callers keep the old behaviour. In Izvrši, if the holder already has a handle, I reuse it and call curl_easy_reset, which drops every option but keeps the open connections and TLS sessions; otherwise I create a handle and store it in the holder. At the end I only clean up when no holder was passed; the holder's destructor does the cleanup otherwise. The holder stores the handle as a plain void pointer, probably so the header need not pull in curl's. It is non-copyable so two owners can never free the same handle. I could use curl's share interface or a multi handle instead, but both add more machinery than one transfer at a time needs, and a static handle would tie the cache to the process rather than to the downloader that owns the run. HttpPreuzimanje gets a member of the new type and passes its address.

Reset means Izvrši must set every option again on each transfer, including the error buffer pointing at this Rad's greška and the callback user data pointing at this Rad. That looks to be what it already does after creating the handle, but I still need to check that no option is assumed to keep its libcurl default from a fresh init. If curl_easy_init fails, the holder gets null and the existing error path reports it; the next transfer simply tries init again.

The progress states need care. Utičnica is the socket-option callback and reports states 2 and 3; it fires only when curl opens a new socket. Over a kept connection it does not fire, so the http path would jump straight from earlier states to 4, 5 and 6 from PrijeZahtjeva. I add a spojeno flag to Rad, set it in Utičnica, and in PrijeZahtjeva emit 2 and 3 first if it is still false. Rad is built fresh per transfer, so the flag always starts false. A redirect that causes a second request on the same transfer will find spojeno already true and not repeat 2 and 3.

The handle is used on a worker std::thread, but PrenesiCurlom waits for that thread, and the holder's comment states one transfer at a time, so handing the same handle to successive threads is fine. The holder must not be destroyed while a transfer is running, which holds as long as HttpPreuzimanje outlives its own calls.

A test should run two transfers to the same server through one holder and check that the handle pointer stays the same, that the second transfer succeeds, and that its state sequence still contains 2 and 3 before 4, 5 and 6, ending in 12 on success or 11 otherwise. It should also check that a failed transfer does not spoil the next one on the same holder, and that calls without a holder behave as before.